Two sheet edits do not behave well with undo. Sorting the sheet by date taken from the extras menu is not recorded in the sheet's history, so it cannot be undone or redone like other edits. Undoing a clear of the whole sheet rebuilds every thumbnail and caption, which is slow on a very large sheet. Sorting should become an ordinary undoable step. Undoing a clear should put back the very same thumbnails and captions. Once the clear is dropped from the history while done, those controls should be freed. The tests should pin down both behaviours.

The test fixture `Sheet` makes five pictures, a through e, in different sizes and colours, then chooses and adds them. All five files carry whatever modification times they got when written, which probably run in the order they were made. If the sort falls back on file time when a picture has no date taken, which is likely for these generated files, sorting may leave the sheet as it is. A test of undoing that sort would then prove nothing. So I give each file a fixed modification time. a gets the latest day and e the earliest, so sorting by time turns the sheet round and every number changes hands. With that in place, the sort can join `changeCases` next to the other edits as "撮影日時順の並べ替え", triggered through the `sortSheetByDateTaken` action. The shared change-case machinery then checks that undo and redo round-trip the sheet's bytes.

The clear is the harder part. Comparing the sheet's bytes after an undo would pass even if every control were rebuilt. That is exactly the slow path on a sheet of ten thousand, and it is what I want to rule out. So the new test takes the thumbnail and caption at number 3 before pressing `Command9`. It checks that `Imagex` is empty after the clear, undoes, and checks that `Imagex.at(3)` and `Labelx.at(3)` are the same objects as before. I hold them in `QPointer` rather than raw pointers. A control destroyed and a new one made at the same address would fool a plain pointer comparison, while a guarded pointer reads as null.

The other half is ownership. The kept controls must not live forever. After a redo, clearing the history stack should destroy them, and the test checks that the guarded thumbnail is then null. It also compares bytes after the undo, so the kept-off controls cannot disturb what the sheet captures. That matters because they probably still sit among `Picture1`'s children while set aside, and stack places must skip them.

One edge the test leaves alone is a clear made while a "選択決定" run is recording. That path should keep the whole-sheet capture, and it may deserve its own check later.